A voice whose volume is zero on both sides still goes through the full per-frame mixing work even though it adds nothing to the output. Silent voices should cost almost nothing, but their play position must advance exactly as an audible voice's does, forwards or backwards, because programs read it back.

Today, whenever a run is not ramping, `GusVoice::Mix` calls `MixRun<false>` regardless of gain. With `gainLeft_` and `gainRight_` both zero, that fetches and processes samples only to add zero to `sums`. I can't just skip such a voice, though. The position register is what software polls, so it still has to move. When both gains are zero and no ramp is active, I'll advance `position_` in one step: `run` frames times `frequency_ >> 1`, which is probably the per-frame step `MixRun` applies; I'll confirm that against its code. I subtract when `kBackwards` is set in `control_`. The run is already cut so that no loop or stop end falls inside it, so the sum needs no wrap or boundary handling. Those cases stay with the code that runs after the run. A ramping voice at zero gain still goes through `MixRun<true>`, since its gain is about to change.

The test should pin down that position tracking does not depend on volume. I'll run the same sequence at full and at zero volume: play at one sample a frame for 100 frames, stop, check the position stays put, then go backwards for 45 frames and expect the start plus 55. The test helper's `Play` needs a volume argument for this.